The program has no way to open a card search window over the main window. The application layer needs to be able to ask the platform to show it, just as it already does for the statistics and export windows. Users then get a card search in the Qt build, the batch platform does nothing, and scripted tests can record that the window was requested.

This file implements the QtPlatform methods that open secondary windows. Each one returns early when window_ is null, calls window_->sync(), and then hands the model to a free function in the memvalo namespace along with *app_ and the main window. The Platform interface has no entry for a card search window, so the application cannot ask for one. I am adding a pure virtual showCardSearchWindow(CardSearchWindowModel&) to Platform and forward-declaring the model class there. That means every subclass has to implement it: BatchPlatform gets an empty body, ScriptedPlatform records "cardsearch", and QtPlatform gets a real implementation here.

The Qt version copies the statistics pattern exactly. It keeps the null check so headless use does nothing, syncs first so the main window's state is current, and includes ui/card_search_window.h for the free function. That function and its header still have to exist and be looked at. A test on ScriptedPlatform should check that asking for card search puts "cardsearch" in windows and runs whileOpen.